Refreshing "我的车队" behaves badly when the load does not finish. If the request fails or the user cancels the progress dialog, the grid is blanked and refilled with whatever little arrived, even though a perfectly good fleet was already on screen. A cancel also flips the network panel to "脱机" although nothing is known about the network. When there is no earlier fleet and only part of it arrives, nothing tells the user the list is incomplete. Wanted: a failed or cancelled refresh leaves the existing grid untouched, a cancel leaves the network status alone, and an incomplete first load is clearly labelled as a partial count against the total.

Today btn_refreshClick calls m_model->resetToBlankRow() and then FormShow. FormShow runs ListCars under RunRequestWithProgress, then always calls m_model->setFleet() and selects row 0. Whatever the outcome, the grid is rebuilt from CurrentCars. The network panel is set from outcome.success and outcome.code against kNetworkFailureCode, so a cancelled request lands in the "脱机" branch unless its code happens to differ.

The load side now keeps the earlier CurrentCars when a load fails or is cancelled, and replaces it with a partial fleet only when there was no complete one. So the screen should follow the same rule. I only know whether CurrentCars was replaced by comparing Halvek::FleetVersion() before and after the request. I prefer that to reasoning from outcome.success, because a failed first load still installs a partial fleet that must be shown, and a successful load always does install one. When the version has not moved, the model and the current index stay as they are. For that to hold, the blank-row reset in btn_refreshClick has to go, or the grid would be emptied before we know the load failed.

The status bar does not need to follow the version rule. updateFleetFigures still runs every time, and that is harmless because it reads CurrentCars, which is either the kept fleet or the new one. When fleet->partial is set, panel 0 reads "已收到 held / total_results 辆" instead of the plain total. For the network panel, I skip the update entirely when outcome.cancelled, so it keeps its previous text rather than guessing. The other panels (page, user) are still set as before. There are edge cases. On the very first show with a cancel or failure, the version does change (a partial fleet, possibly empty, is installed), so setFleet runs and the grid is not left stale. On a refresh that succeeds with an unchanged fleet, the version still bumps, so the grid is refilled and row 0 selected, as before.

Elsewhere, export should warn before writing a partial fleet. That confirmation lives with the export code, not here. btn_refreshClick still shows the success message only when FormShow returns true. I should check that FormShow's return value still reflects outcome.success, so a cancelled refresh does not announce "更新成功".

Tests should cover several cases. A failed or cancelled refresh after a good load leaves the rows, the selection and panel 0 unchanged. A cancelled load leaves panel 6 with its previous text. A failed first load shows the partial rows and the "已收到 x / y 辆" text. A successful refresh refills the grid and selects row 0.